Starting the planner a second time from the same program folder is meant to bring the already-running window back from the tray. Today this is only tested between two objects inside one process, so nobody checks that a real second start reaches the first one and that the hidden window actually comes up, not minimized. Also, any failure in the single-instance check is treated like "another copy is running", so the program exits silently. I want the cross-process hand-over proven, genuine failures reported, and tests kept out of the user's real XDG_RUNTIME_DIR.

Right now `SingleInstance` offers `becomePrimary()`, which returns a bool, and `serverName()`. In main a false result simply returns 0. That lumps together "someone else already owns this folder" and "I could not set up the check at all", so the second case is a silent exit. The tray test `secondInstanceAsksTheFirst` builds two `SingleInstance` objects in the same process and counts `activationRequested` with a `QSignalSpy`. That shows the signal fires. It does not show that a separate process finds the first one, and it does not show that the window reacts.

I am replacing the bool with a `start()` that returns an `Outcome`: Primary, HandedOver, OtherStarting or Failed. Main can then exit quietly on HandedOver and OtherStarting and show an error box on Failed, using `lockPath()` and `errorNumber()`. The object also exposes a `socketPath()` in place of the server name. The path lives under the runtime directory, so `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir`. That keeps test sockets out of the user's real runtime directory and stops them colliding with a planner that is really running.

The rewritten test, `secondStartBringsTheWindowUp`, starts the form through `WindowFixture` and claims Primary for the fixture's folder. It connects `activationRequested` to `restoreFromTray` and checks that the form starts in the tray and is hidden. It then launches a small probe executable as a real `QProcess` on the same folder. The probe path comes in through an `INSTANCE_PROBE` definition, so the build still needs that target and define wired up. `WindowFixture` probably needs a public `folder` member as well, which I still need to check. The test writes "0\n" to the probe's stdin. It waits up to 20000 ms for the probe to exit, because the event loop has to keep running for this process to answer. It then expects exactly "handed-over\n" on stdout and exit code 0. Finally it waits for the form to be visible and checks that it is not minimized.

`otherFolderIsAnotherInstance` keeps its intent with the new API. The socket path must be non-empty and different for two folders, and each folder's first start must come out Primary. Around this, main gains the data-folder failure path and the read-only notice. The texts file gains the errno-based reasons that those error boxes use.